When a file name is not valid UTF-8, or holds a control character or a carriage return, the file-list answer we send a peer is not well-formed XML. The peer's parser then fails, or recovers by losing text elsewhere, such as other entries' file ids. Escaped XML text should always be well-formed, and only the offending characters should be lost.

Today escapeXml only escapes & > < " and '. Any other byte goes into the document as it is: invalid or truncated UTF-8, overlong forms, surrogates, C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. None of these is a character XML allows. A raw carriage return is also normalised away by the parser, so it does not come back either. The inFiles fuzzer works around this by only comparing ids that pass IsValidUTF8. I want escapeXml to produce well-formed text by itself. Rejecting the whole name would lose the file entry, so I will replace each disallowed byte with '?' and write carriage return as &#13;.

I am putting the filtering in its own helper, xmlCharacters, which callers and the fuzzer can use to predict exactly what a peer reads back. It is per byte: a truncated two-byte lead becomes one '?', an overlong C0 AF becomes two, a surrogate or an encoding past U+10FFFF becomes one '?' per byte, and U+FFFD stays as it is. Tests should pin down each of those cases, plus escapeXml("a\r\n\x01<"). A protocol test should build names with bad bytes and check that every entry parses, ids come back exact and names carry '?'. The fuzzer should then compare against xmlCharacters instead of skipping ids that are not UTF-8.